When Tamoru is installed rather than run from its own folder, the user has no TEL.mdb on first start. The program needs a database in the user's data folder, made from the packaged starting database. Today the user is not told where that database is, so they cannot find it to back it up or move it. On the first start, the program should say once that it has prepared TEL.mdb, and name the full path.

Main::Form_Load calls Mod1::OpenDb inside a try block. If the call throws, it stores the reason, and start() then reports the problem and stops. reportDatabaseProblem builds the native path of TEL.mdb in Mod1::AppPath inline, inside its message. OpenDb now chooses the folder through platform::databasePlace and sets AppPath to it. On an installed program's first start it copies the starting database, and it returns a bool that says whether it did. So Form_Load stores that result in a new member, m_startingCopied. start() checks it after the problem check and before show(), and when it is set it shows a notice that names the file.

The path of the file is now needed in two messages. So I move it into a helper in the anonymous namespace, databaseFile(), which reads AppPath after OpenDb has set it. This keeps the two messages naming the same place. The new notice uses a QuietScope like the problem notice does, but for another reason: the show() that follows activates the window anyway. When the database cannot be opened, the problem notice comes first and the copy notice never shows. The data-driven test should pin the exact text, "はじめての起動のため、\rデータベース TEL.mdb を用意しました。\r場所：" followed by the user's path. It should check that this notice appears only when neither a TEL.mdb beside the program nor one in the user's folder exists. It should also check that a user's folder which cannot be written stops the program with the usual notice, naming the user's path.